When a node is cloned with a parent and the copy detaches itself from that parent during its own load or start, the clone keeps a constructor reference that nobody owns, so it leaks. Such a copy should be destroyed, and the caller should get no node back.

Right now finishClone calls copyFrom and OnLoaded on the copy. It then drops the constructor's reference only when a parent was given and copy->parent_ still equals that parent, because the parent's reference takes over. If OnLoaded, or whatever the start triggers, removes the copy from the parent, the check fails and the constructor reference stays. finishClone returns the copy as if the caller owned it. But a caller that passes a parent expects the parent to own the copy and does not hold it, so the node is stranded.

My plan: when a parent is given, always release the constructor reference. If the copy is no longer under the parent and its refcount is 1 before that release, nobody else holds it, so I return nullptr rather than a dangling pointer. A copy that moved to another owner who holds a reference keeps its refcount above 1, so it survives and is still returned. Cloning with no parent is unchanged. Callers should probably be checked for null returns. Tests should cover a copy that leaves its parent during OnLoaded (freed, nullptr returned) and a copy that reparents during OnLoaded (kept, returned).